Each runcheck handler, such as the disk free check "DC", builds its own full answer strings and replies itself. The result is duplicated connect-failure and up/down formatting in every check. Checks should instead produce a plain outcome and be declared uniformly, so that answer formatting and registration live in one place.

Today the header exposes RunDiskCheck, which reads the drive, value and unit from the record. It connects through OnRequestedHost, measures, and sends exactly one answer itself. It carries its own "#keycount=3#responseaction=runcheck#checkid=DC…" templates for connect failure, missing free space, up and down. HandleDiskFreeCheck wraps that with a fresh connector. The service and process checks repeat the same pattern with their own checkid strings, so the framing is copied per check.

I want the measurement split from the sending. DiskCheckOutcome will return a CheckOutcome, either Error with the free-space text or Judged with up/down and the evaluated text. OnRequestedHost probably reports connect failures itself now. RunDiskCheck stays as a thin wrapper that uses SendCheckAnswer with kDiskCheck.id, so existing tests that drive it with a fake host keep working. HandleDiskFreeCheck gives way to an exported kDiskCheck declaration, and the registration site needs updating for that. Tests should pin down that the answers are byte-identical, including the escaping of line ends in drive and unit text and the "DC__3" alias.